The markup engine's text helpers keep their own private ASCII-only upper-casing, while other toolkit code needs the same thing. Letting that copy drift from the rest of the toolkit risks case-insensitive matching disagreeing between callers. There should be one shared definition, and the markup helpers should use it with unchanged behaviour.

This file defines an anonymous-namespace UpperAscii, which maps a..z to A..Z and leaves every other code unit alone. It also defines the public UpperCaseAscii(const QString&), which its header declares, and the header comment makes a promise: because only ASCII letters change, a text and its upper-cased copy have equal length, so a position found in one is valid in the other. IndexOfText and the replace helpers depend on that promise. I am moving UpperCaseAscii into a toolkit-wide header, toolkit/ascii_text.h, and the markup header will include it. That way existing callers, and IndexOfText here, keep compiling under the same name. I will delete the local definition and UpperAscii, which nothing else in this file seems to use, and reword the header comment to point to the shared helper.

The shared version must keep exactly the same semantics: ASCII only, with no locale folding such as ß becoming SS, which would change lengths. Tests should pin down that mixed and non-ASCII text keeps its length, that only a..z change, and that 1-based positions from IndexOfText are unchanged. I also need to check that no other definition of UpperCaseAscii ends up clashing at link time.